The register's test suite includes the main window and unloads it after every test, only because one test checks that the menu opens the register. Lower-level suites should not depend on the app layer. Main-window behaviour should be tested only with the main window.

Today this suite's cleanup deletes `registry::scelta770()`, calls `app::scaricaMenuGenerale()`, then resets the folder and checks the scripted UI. Only `menuOpensTheRegisterAndUnloadsTheMainWindow` creates the main window here. It triggers `mnu770Dati` and checks that the register is visible and that `app::menuGenerale()` goes away. That single test is why the suite includes "app/mainwindow.h" and why every cleanup has to unload the menu. I will move the test into the main window's own suite. There it has to prepare the fixture archive itself and delete the register at the end. The cleanup here then loses the unload call and the include.

The other suites that carry the same dependency for similar reasons get the same treatment. One edge case needs a look first: whether closing the register, for example through `SSC_Exit`, shows the main menu again. If it does, that menu would now leak past cleanup.